When a simulated window is larger than a bitmap may be, its pictures fail. The Renderer tries to size a bitmap to the whole frame at the requested scale. So do images of the window and the composited screen it sits on, and a thumbnail at a tiny scale still draws the full-size window first. Enormous windows should still produce images that fit within the bitmap limits and keep as much detail as they can. Callers need a way to ask for an image at an explicit pixels-per-point scale. A snapshot that cannot be made should say why instead of silently coming back wrong.

Today `drawApplicationWindow(window, parts, active, appearance, scale)` allocates a bitmap of ceil(frame × scale) pixels per side and paints the whole window into it. `applicationWindowPicture` caches such bitmaps, and the compositing path in `drawWindowJob` always asks for one before drawing it at the frame. With a frame a million points across, that bitmap cannot exist. `createImage` only knows the scales its image options pick, so a caller wanting a small thumbnail cannot ask for one, and the window still gets pictured at full size on the way. `snapshot` returns a plain Bitmap and has no way to report that the screen is missing or that the picture is too large.

I'll split the drawing so the real work happens in an overload that takes a `kit::GraphicsContext` in global top-left coordinates. The bitmap overload becomes a thin wrapper that translates and then flushes. The compositor can then check `kit::Bitmap::fits` for the frame at its scale. When the frame doesn't fit, it draws straight into the target. Alpha is handled with a cairo group and painted back with the window's alpha. This way only what the target's clip exposes costs anything. The standalone picture uses `kit::Bitmap::fittingPixels` to reduce pixels per side, which is better than refusing outright. A very wide, short window keeps its height, and its title bar still shows.

The context overload must honour the clip, so the content's lines of text are limited to the clip extents. The tricky edge is a clip that starts partway through a line period: clipped drawing has to match the picture pixel for pixel. `createImage` gains an optional pixelsPerPoint that overrides the option-chosen scale. The desktop's `imageMaker` signature carries it, and SimWindowServer adds `createImageAtScale`, passing default options. `snapshot` gets an `std::string* error` out-parameter. A scale of zero should give no image.

Tests should pin down several things. A 1000000-point square at 0.0002 gives 200×200 pixels with its point size kept, and the picture cache holds no more than that bitmap. A 1000000×100 window at nominal resolution comes back 32766 wide and 100 high, with title-bar colour in the middle. A window drawn into a context clipped at every top across a couple of line periods matches its picture exactly.